The script parser now reads tempo lines and bar-and-beat times, but the fuzz target only checks events and errors. It should also catch a parsed script whose tempo grids go backwards in time or bar count. It should note where its seed inputs live.

The fuzz harness feeds arbitrary bytes to parseScript. On success it traps if the event list is empty, does not end with End, or has times that decrease. On failure it traps unless the error starts with "demoflow:". The parser now builds a TempoMap in Script::tempo from tempo lines, and bar times resolve against the latest grid. So a script can now carry state that the fuzzer never looks at. A parser bug could slip through, for example a grid that starts earlier than the one before it, or whose firstBar restarts lower. The header says a later tempo line starts a new grid whose bars carry on counting.

I read script->tempo.grids() and require that both startMs and firstBar never decrease from one grid to the next. I use non-strict comparisons on purpose. Two tempo lines at the same time, or a new grid that begins partway through a bar, could probably share a start time or first bar, and the invariant should not reject that. I also note in the header comment which seed directories to use, so that tempo and bar-time inputs get covered.